Our Brent root finder only exists inside the statistics code, so other numerical code cannot reuse it, and it is not clear that it works in single precision. I want a standalone root finder that works for both float and double, accepts the bracket ends in either order, returns an exact zero at an endpoint immediately, and reports clearly when it runs out of iterations without overwriting the caller's answer.

Right now Brent's method probably lives inside the F-statistics code: the only test touching it is `FStatisticsTest.BrentReportsAMissingBracket`, and this test file reaches it only through `numerics/statistics.h`. I want it in its own header, `numerics/brent_root.h`, as a `BrentRoot` template on the scalar type. I am not adding a second copy next to the statistics one. The signature takes the function, both ends, the function values at those ends, an absolute tolerance, a machine-epsilon-like term, an iteration cap and an output pointer, and it returns a bool. The caller passes in the end values because the statistics caller probably already has them, so they are not computed twice. The statistics code should probably switch to calling the new routine, and that call site needs a look so the missing-bracket behaviour stays the same.

The test has to pin down the cases callers depend on. With a double cubic x³−2 on [0, 2] and tolerances 1e-12 and 1e-16, the result should land within 1e-11 of cbrt(2). A float cosine bracketed as (3, 1), with the ends reversed, should come back within 1e-5 of π/2. That shows both precisions work and the bracket order does not matter. A line x−1 on [0, 1] must return exactly 1.0, because an exact zero at an end is taken at once. Finally, the cubic run with only 2 iterations must return false and leave the output at its sentinel of −5. That matches the contract of owning up to non-convergence instead of writing back a half-finished estimate.